The command-line tool has no commands for collections, timelines or lead sources, even though those areas are supported elsewhere. Users need to reach these features from the command line like the existing update, job, notification and consent commands, so they should appear and be usable.

Right now register_all_commands calls a fixed series of per-area registration functions: core, update, job, notification, consent and the rest declared above it. Each one takes the CommandRegistry and adds its own commands. A command group only exists for the user if its registration function is declared here and called from register_all_commands. That means the collections, timeline and lead-source commands, probably defined in their own source files, never get into the registry and cannot be invoked.

I'll follow the file's pattern. For each new area I declare a register_*_commands(CommandRegistry&) function and call it after register_consent_commands. I could instead register them lazily or from inside the commands' own files, but the file keeps one explicit list of every group, so the new ones belong on that list too. The new source files still need to be in the build, or linking fails. Whether any new command names clash with existing ones also still needs a check, because a clash could mean a later registration overwrites an earlier one. A test should build the full registry and confirm that each new group's commands resolve and that the earlier groups still resolve too.